Find and replacement texts given with -F and -R on the terminal are always turned into code page 932. A text that code page 932 cannot hold, such as an emoji, is refused, even when the run reads every file as UTF-8 and could match it directly. In that case such texts should be accepted and matched in UTF-8, with find and replacement kept in the same encoding. Separately, when the replace list has a problem, the command should stop with a clear message and change nothing, rather than carry on.

Today TakeTerminalTexts takes the find text and the replacement in turn, passes each to terminal.FromTerminal, and writes the converted code page 932 bytes back into the request. If a conversion fails, it returns an error naming the option, and RunNativeCommand prints it and returns NothingDone. The search therefore has only one possible encoding for the typed texts. A character outside code page 932 can never be searched for, even when request.Encoding is EncodingChoice::Utf8 and the files themselves could contain it.

My plan is to tell FromTerminal whether every file is UTF-8. When that is so and a text will not fit in code page 932, FromTerminal can keep the text as typed and report that through taken.Utf8. The function then returns the encoding it settled on through an out parameter, starting at TextEncoding::ShiftJis. RunNativeCommand stores that encoding in job.Pattern.Typed. I still need to check that the matcher and the replacement writer both honour Typed, and that FromTerminal gains the extra argument and the Utf8 field.

The awkward case is a mixed pair. The find text may convert cleanly while the replacement needs UTF-8, or the other way round, and by the time the second one is seen the first has already been rewritten. Holding the pair in different encodings would write wrong bytes. So I copy the request before converting anything, and if either text ends up in UTF-8 I restore both from that copy. I prefer this to always using UTF-8 when files are UTF-8, because texts that fit in code page 932 keep working the way they do now. When the files are not all UTF-8, an unrepresentable text is still refused with the option's name.

I also want a problem with the replace list, reported by PrepareNativeJob in run.ListProblem, to stop the run. The message goes through terminal.Name, ends in "nothing was changed", and the command returns NothingDone before the passed-over lines and CheckRun. Tests should cover an emoji find text under UTF-8 encoding being replaced. The same text without UTF-8 encoding should be refused, with "the find text" in the message. A pair where only one side needs UTF-8 should write correct UTF-8 for both. A faulty list should leave every file untouched and exit with NothingDone.